The function table test only checks the default edition. It confirms that the sample detail, demonstration and assistant functions start disallowed, but nothing checks what the evaluation edition starts with, and that edition is meant to allow every function. Tests that switch editions by hand also risk leaving the switch set for later tests. I want the application-state check to run in both editions, each with the right expectations, and the edition to go back to its prior value however the test ends.

Today ApplicationStateStartsFromTheTable fills a FunctionEntry array with FillFunctionTable once. It compares each entry's commandId, allowed and enabled flags against Functions(), and then asserts that FUNC_SBDC_DETAIL, FUNC_DEMONSTRATION and FUNC_ASSISTANT are disallowed. Whatever edition is active when the test runs is the only one covered. The evaluation edition allows every function, including those three, and no test pins that down. Elsewhere, PackViews turns the edition on in SetUp and off in TearDown. A failure or early exit there could leave the setting wrong for whatever test runs next.

I'll put a scoped edition guard in the shared testing headers. Its constructor sets the edition and its destructor restores it. The function table test then loops over false and true, with a SCOPED_TRACE naming the edition. For each entry, the expected allowed and enabled values become 1 in the evaluation edition and the entry's allowed value from Functions() otherwise. The three held-back functions are checked explicitly, 0 in the default edition and 1 in evaluation, with the function id streamed into the failure message. The FUNC_READ_VERSION command id check stays inside the loop, so it holds in both editions. The guard must be built before FillFunctionTable runs, and a fresh table is filled on each pass so no state carries across passes.

The same guard replaces the paired calls in PackViews and becomes a member of the fixture. The configuration cases and the GUI tests also need expectations for each edition. By their comments, the evaluation edition keeps Q7V/K-Tide (32964) in the Window menu and the toolbar, so those lists differ by edition.